When a difference is found in the modular spot-the-difference scene, its coral mark fades in. Every frame of that fade currently repaints the whole copy: backdrop, every piece and every mark. The mark is also faded part by part rather than as one picture. The fade should be cheap per frame and look right from the very first frame. A piece later in the drawing order that overlaps the mark must stay above it. Once the fade ends, the result must match the copy painted whole. A second find made mid-fade must fade its own mark correctly.

Today `paint` draws the backdrop and then walks `l->pieces` in order. For each piece it paints the module, and if the piece is found it paints the mark right after it. For the newest mark it sets the painter's opacity to `m_markOpacity`. The mark is several overlapping draws: a translucent white disc with a coral ring, a white dot, and the check glyph. Faded one draw at a time, those parts blend through each other, so a half-faded mark is probably not simply the finished mark at half strength. The whole copy is also repainted on every tick of the fade, even though only the mark changes.

Drawing the fading mark last, on top of everything, would be the easy fix, but it is wrong on a small scene where neighbouring pieces overlap: a later piece must still cover the mark. So I split the drawing at the newest mark's piece. One image holds what lies under the mark: backdrop, pieces up to and including that one, and their marks. Another holds what lies over it: the later pieces with their marks, plus the scene border. Each frame then draws the under picture, the mark once at `m_markOpacity`, and the over picture. To share code with the ordinary path, I pull out a helper that paints a range of pieces and can skip one mark. I also pull out helpers for the mark itself and for the white border. When there is no level, the opacity is at 1, or the newest mark is not in `found`, paint goes the old direct way and drops the pictures.

The cached pictures go stale easily, so I clear them whenever the result would change. That covers `setIsChanged` flipping the copy, `foundChanged` (a new find moves `m_newestMark`), `levelChanged`, and a size change in `geometryChange`. The pictures must be painted for the first frame of a fade and kept, not built lazily from a later frame.

The test should use a scene small enough that pieces overlap. It should tap a difference that some later piece overlaps. It then compares frames at 0.3 and 0.999 opacity with the copy painted at full opacity. The late frame must match within a small tolerance, and the early one must clearly differ. It should then paint once mid-fade, tap another difference, and check the same fade again, so that stale pictures from the first mark would be caught.